The Records tests and the QueueFile tests each build the same fully populated QueueRecord by hand, with identical values, field by field. The two copies can drift apart. I want a single shared sample queue record that both test files use, so the expected values are defined in one place.

Right now the Records test builds a QueueRecord field by field. It sets SubjectID "id", AvailableSegments 3, TotalSegments 4, FileSize 5, Subject "subject", Progress 6, Status "status", Filename "file", ImportFile "import", NewsGroups "groups", Segments "segments" and Server "server". The QueueFile layout test repeats the same twelve assignments. Each test then checks those exact values: the Records test through ExpectEachFieldIsItsOwnMember, and the QueueFile test through its hand-written expected layout. So if one copy changes, the tests no longer agree with each other.

I'll move the construction into a shared test header that both test files include, with a function that returns the populated record. Each test then binds it as a const QueueRecord. A const value is enough here because the QueueFile test only passes the record to table.append, and the Records test only reads it. The helper has to return exactly the same values, since the expected strings and numbers in both tests stay written out by hand. I'm not moving those expectations into the helper. Keeping them spelled out in each test is what makes the test independent of the record's own table.